The source no longer matches the project's formatter. Several statements are wrapped at a different width than it now uses, so reformatting a file produces unrelated churn. Bring the code back into formatter style with no change in behaviour, so later changes stay reviewable.

In CommandRun::Start the assignments to calls.writes and calls.execs are each split after the equals sign. That wrapping is probably from a narrower column limit, and each full statement appears short enough to sit on one line at the current width. The supervisor file has the same problem: the low_word computation in Filter, the HandleCounted signature, the nested ternary for target, the fill choice and the ResolvedPath ternary. The stdio.h include also sits out of alphabetical order among the sys headers.

I am not hand-picking break points. I am rejoining or rebreaking the lines exactly where the formatter would, so the next run of the tool leaves them alone. No expression, condition or operand changes. For example, writes and execs still depend on count_cut_points, the power-cut kind and after_fail. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep this from drifting again.